Factorizing matrices whose assembly tree is a long chain of small fronts, such as banded normal matrices, costs far more than the arithmetic warrants. Each small node goes through the full general machinery: whole-front clearing, a library call per row, state saved and reloaded per node. I want these runs of small fronts handled much more cheaply. The factors, pivot sequence, statistics, operation counts and printed messages must stay exactly the same, bit for bit, as today. That includes failures, suspensions and tight workspaces, so callers and existing test expectations see no difference except speed.

Today `EliminateFront` runs passes of `PassThreshold` or `PassInOrder`. These, like `Interchange`, `Eliminate1x1`, `Eliminate2x2`, `TestCandidate` and `ColumnMax`, all read and write `FrontalState` directly: `st.F`, `st.Index`, `st.p`, `st.nsteps`, `st.nneg`, `st.n2x2`, `st.ops_elim`, `st.refsign` and `INFO(MA57_INFO_SIGN_CHANGES)`. `DirectContribution` likewise walks the pivots through `ForEachPivot` and writes into the stack via the local `Stacked` helper. Everything is tied to the state object and sits in an anonymous namespace, so nothing else can use it.

I want a second path for runs of small fronts that keeps the kernel's state in locals from node to node. It has to produce identical results, so it must execute exactly the same operations in the same order. That includes the floating-point accumulation of `ops_elim`. Writing a second copy of the pivot tests and the 1x1/2x2 elimination would guarantee drift sooner or later. Instead I'll move the kernels into a shared header that works on a plain view: the front pointer, index pointer, f, s, p, u, tol, mode and the counters. The general path will fill that view from the state with a `Work` function and write it back with `Commit`. The pass functions become templates, and the general path uses the `false` instantiation; presumably the other value serves the small path. The Level 3 thresholds `kLevel3MinPivots` and `kLevel3MinRows` will no longer be defined here, so I'll need to check where their uses end up. `DirectContribution` shrinks to computing the first stacked row with `StackedRowStart` and calling `DirectUpdates`, which returns the updated operation count.

Failures need care. The shared kernels must not print or set INFO themselves. So a pass returns -5 or -6 and leaves the offending pivot in the work's `bad` field. The caller commits first, so p, nsteps, refsign and the sign-change count are as they were at the point of failure, and then calls `ReportEliminationFailure`. That function dispatches to `SignChange` or `ZeroPivot`. I'll make it visible outside this file so the small path reports through the same code and prints the same messages.

`ModifyPivot` changes the same way. Instead of calling `ZeroPivot` on a zero or NaN modified pivot, it stores d in `bad` and returns `MA57_ERR_ZERO_PIVOT`. Mode 4 still needs the full state, because it reads `modscal` and `moddiag` and updates the smallest-modified-pivot RINFO entry. So `EliminateFront` passes a lambda that copies `p` and `nsteps` from the work into the state before calling `ModifyPivot`. The small path is not used in mode 4 at all, per `SmallRunApplies`, so only the general path needs this bridge. The early exit in the direct contribution becomes `f == s`, which is the same condition as the old `mm == 0`: with nothing below the pivots there are no multipliers and nothing is counted.

`UpdateRealForecasts` has to move into the state header as an inline function, since both paths call it while stacking. Its `std::max` needs `<algorithm>` there. `AddChildBlock` moves out of the assembly file into the shared operations too. `RunNodes` will dispatch runs to `RunSmallNodes` when `SmallRunApplies` is true, and handle the ways a run can end: all nodes done, a node handed back already gathered, an integer-space suspension after the node is eliminated and stacked, or a stop.

A test should force each path through the `front_path` setting and compare everything a caller can see. That means fact and ifact up to INFO(15)/INFO(16), keep, the pivot sequence, info, rinfo and the printed text. It should cover all four pivoting modes, several block sizes, banded normal matrices for long runs, and cramped lfact/lifact with suspension and resume, so that runs end at compresses, suspensions and failures.